Running mapdemo with `--headless --out PATH` should refuse when PATH already exists but is not an ordinary file: a symlink (even a dangling one), a directory, or a device node. In that case it should print exactly one line on stderr, exit with an error status, write no picture anywhere, and leave the existing entry as it was. This matters because `--out` is often given from scripts. A mistyped or unusual path should give a clear refusal rather than a replaced link, a clobbered device, or a confusing failure partway through rendering.

In headless mode, renderHeadless validates some options and then goes straight on to work out the map position and fill the map cache. Nothing looks at what already sits at `--out` before the picture is written. A symlink there could be replaced or followed, and a device node could be written to or swapped out. A directory only fails late, probably with a message that does not match the one-line style the other bad-command-line cases use. I want a single writability check on `options.out` right after the existing refusals and before any cache work. It should print `mapdemo: --out ` followed by the reason and return 1, and I will reuse a helper in `sim`, probably shared with other tools, rather than write a local test.

The check has to look at the path itself and not its target. `std::filesystem::exists` follows links, so a dangling link to `elsewhere.png` would look absent. The check therefore needs `symlink_status` or something equivalent. Directories and character devices fall under the same rule: an entry that exists and is not a regular file is refused with "exists and is not a regular file".

In the tests, the dangling-link and directory cases join ABadCommandLineGetsOneMessageAndNoPicture. There I also assert that `link.png` is still a symlink afterwards. The device case gets its own test, because creating a node needs root. It runs under `unshare -m` with a tmpfs mounted over the temporary directory, so the machine's real /dev is never touched. It skips when `unshare -m true` fails. Inside, it makes a node with major 1 and minor 7, runs the program, and checks three things: the exact message, `status 2`, and that `stat` still reports a character special file. The test pins status 2, so I need to check how main reports this failure.